The sweep CSV export leaves out the soil model fitted per location. The charts now draw the model with its band and mark points that fall off it, but anyone working from the CSV only gets each point's chosen ground and its alternatives. Add the model's conductivity and dielectric constant, each with its uncertainty, to each point row, and leave those cells blank where no model fits.

Right now sweep_csv writes thirteen fixed columns, from location to x_probe_ohm, and then groups of four alt columns per alternative. A point's optional model (p.model, a calc::ModelGround carrying sigma_s_per_m, u_sigma_s_per_m, eps_r and u_eps_r) never reaches the CSV. I'll put four fixed columns, model_sigma_s_per_m, model_u_sigma_s_per_m, model_eps_r and model_u_eps_r, right after x_probe_ohm and ahead of the altK groups. The alternatives are the variable-width tail, so fixed columns have to sit before them or every row's layout would move as max_alt changes. When a point has no model I'll write four empty cells with row.empty(4), so every row keeps the header's width. The average rows pad everything after flags with empties. That count has to go from 4 + 4 * max_alt to 8 + 4 * max_alt, or those rows come out short.

The header comment that documents the columns should describe the new ones, and the alternatives now start at column 17 instead of 13. The CSV test should set a model on a single point, including a no_solution point, because the model can exist where no ground was chosen. It should check that the values land in order, with each u-column right after its quantity. It should also check that the unmodelled points, including the infinite_reading row that has empty impedance cells, and the average rows still have the right number of commas.